The test sources have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and trailing comments don't line up. Bring the tests back in line with the formatter, with no behaviour change, so formatting checks and future diffs stay clean.

In the picture prefetch test, the trailing comment "not fetched again" on the check that 3-1.jpg still reads "mine" sits one column right of the comment on the line above it. The formatter aligns trailing comments on consecutive lines, so it would flag this. Other test files have the same kind of drift. Some include blocks are not sorted. Some expectations run past the line limit or are wrapped where they would fit on one line. A loop body in the mall test is not indented. Those files need the same treatment.

The fix is to adopt exactly what the formatter produces rather than hand-tuning spacing, so a later format pass is a no-op. I change whitespace only and leave assertions, strings and include contents alone. Reordering includes only regroups them, so it probably cannot change what compiles. Nothing new needs testing. The existing tests just need to keep passing unchanged, including the assertions that the 404 responses leave no file and that 3.jpg is never requested.